When a wait on the controller is aborted, for example when the operator ends a group move while the link waits on "0MG", the controller's echo for that request can still arrive later. Today that stale echo can be taken as the reply to the next request, or picked up later from idle input. The late echo of an aborted request should be dropped exactly once. Later requests, including a fresh "0MG", must still get their own replies.

Today AbortWait ends the wait on the link without a message or a mode change, and the caller gets a failure return. The controller doesn't know the wait was given up, though, so the "0MG05" echo still comes back. If it arrives while the next exchange, say "0RA", is waiting, the link probably reads it as that reply. If it arrives while nothing waits, it sits in the input until a later send takes it. I want the link to remember the one request that was aborted and drop its echo once, whether the echo lands during the next exchange ahead of the real reply or shows up idle before the next send. I won't just flush the input at the next send, because that could lose a real reply queued right after the echo. I also won't filter every line that looks like "0MG", because a later "0MG" is a real request and needs its own answer.

The tests need to pin down three things. First, when the next request runs, the echo and the real reply are queued together: "0RA" gets "0RA1", returns 0, and raises no dialog. Second, the drop happens only once, so a following "0MG" takes "0MG07". Third, an echo that arrives idle is not later taken as the reply to an identical "0MG" send, and WaitAborted is false afterward.